The test environment can only restart the test MariaDB server as a single step, through restartMariaDb. New tests need a database that stays down for a while and then comes back, for example a service that is started while the server is unreachable and must keep waiting until it answers. They need to stop the server (keeping its data) and start it again as separate steps. Error messages should name whichever step failed, so a broken stop or start is easy to diagnose.

Today restartMariaDb builds its whole invocation inline. It finds the services script from SPOOLEX_TEST_SERVICES_SCRIPT, falling back to sourceDir() plus scripts/test-services.sh. It passes servicesDir() through SPOOLEX_TEST_SERVICES_DIR, runs bash with the fixed argument "restart-db", waits up to 90000 ms, and checks for a normal exit with code 0. On failure it reports "restart-db failed: " followed by the merged output. The only part specific to restarting is that one argument string.

I don't want three near-copies of that block for restart, stop and start. I'll move it into a helper in an anonymous namespace that takes the command name and uses the command as the error prefix. The helper is a free function, so it has to call the statics TestEnv::value, TestEnv::sourceDir and TestEnv::servicesDir explicitly. restartMariaDb then just passes "restart-db", and the two new statics, stopMariaDb and startMariaDb, pass "stop-db" and "start-db" and need declarations in the header.

The services script probably has to understand stop-db and start-db. That still needs a look, including whether start-db waits until the server answers, as the header comment promises. Every command shares the 90-second limit, which should be enough for a start. A timeout leaves the process unfinished, and the output is still read into the error. The restart path has to behave exactly as before. Its users, such as the reprint-across-restart test, are what pin that down. A stop/start pair in a test should show that data survives and that a connection reopens afterwards.